When a foot pedal disappears and a rescan notices it, the device is simply dropped from the list. Any pedal held down at that moment stays "pressed" for the rest of the app, and the usual disconnect notification may not happen. An unplug found by rescan should behave like a reader losing its device: held pedals released and the loss reported once.

Today `rescan()` walks `readers.keys()` and, for any hidraw entry whose path is no longer in `presentPaths`, calls `forget(path, tr("unplugged"))` directly. That bypasses the `PedalReader` entirely. The reader's private `stop(reason)` is what releases still-held pedals and emits `lost(reason)`. The `lost` handler set up in `readFrom` is what calls `forget` and emits `devicesChanged()`. So a rescan-detected unplug skips the release events and probably the change notification too. I'll make `stop` public, documented as releasing held pedals and sending `lost(reason)` once, and have `rescan()` call `reader->stop(tr("unplugged"))` instead.

Because `stop` will likely trigger `forget` synchronously through the `lost` connection, `readers` can shrink while I'm looping. So I iterate over a `values()` copy rather than the live hash. Each value then needs to know its own path, so `Open` gains a `path` field, filled in `readFrom`. `devices()` can then use `open.path` in a plain range loop. The "once" guarantee matters if a read error and a rescan both hit the same reader. A test should unplug a device while a pedal is held and check three things: a release event arrives, `lost` fires exactly once, and the device drops out of `devices()` with `devicesChanged` emitted.